The test plugins that the loader is meant to refuse have the host interface version and plugin kind written in as bare numbers (95, and 94/96 passed in from outside). So every interface bump means hand-editing these fixtures and the loader test's expected messages, and they quietly drift out of step. I want them to follow the host's current version on their own.

Today the bad-plugin source builds one of three things, chosen by a preprocessor switch. With ENDS_PROCESS it builds an exports record with the interface version 95 and kind 1 hard-coded. With RECORD_VERSION it builds a record whose version is whatever absolute number the build passes in, probably 94 and 96 for the wrong- and newer-version fixtures. Otherwise it builds a module with no record at all. The loader test then expects the literal messages "built for host interface 94, this host has 95" and "… 96, this host has 95". When the host's interface moves, the ending-process fixture would be refused for a version mismatch and stop testing what it should, and the version-mismatch rows would assert stale text.

I'll use Quillfort::kInterfaceVersion and Quillfort::kPluginKind in the records. I'll replace the absolute RECORD_VERSION with RECORD_VERSION_STEP, an offset of -1 or +1 from the host's version, which probably means changing the build definitions for the two fixtures. Keeping an absolute value and just updating it would keep the same drift problem. The loader test should build its expected text from kInterfaceVersion ∓ 1 so it stays pinned to "one behind" and "one ahead" whatever the current number is.